When a disc title starts partway into the first EVOBU it plays, the MKV does not start where the title starts. The video, audio and subtitles all begin at the start of that EVOBU, so the viewer first sees and hears material that comes before the title. The title end and the chapters are only shifted by the lead-in to compensate. The MKV should instead begin at the title's real start. Pictures and audio frames from before it should be left out, except for the few reference pictures the video needs, which should show only for a moment. Subtitles, chapters and the title end should all line up with that start.

Today `origin()` is simply the earliest first PTS that the Read found. Every track is placed relative to it. Video gets a `startMs`/`delayMs` from its first PTS. Audio is followed with only an end cut (`titleEndTicks`). Disc chapters add `req_.title.leadIn` to each chapter time, plus the first video frame's offset. So with a lead-in, the MKV is a faithful copy of the whole first EVOBU, and only the chapters and the end know where the title really starts. The demux side now cuts the video at the title's start and records a `VideoHead`. That head holds the start PTS and, for each slot, how many pictures from before the start it kept as references. This run has to use that information.

The references are the crux. They cannot simply be dropped, because later pictures are predicted from them. They also should not play at their real times, because that would bring the pre-start content back. My plan is to put them just before the start, one millisecond each. In `placeTitleStart` I take the largest reference count among the chosen video slots. That many milliseconds becomes `titleStartMs_`, and the new origin is the head's start minus that many milliseconds in ticks, masked with `kTimeStampMask` so the subtraction wraps correctly. A slot with fewer references then starts at `titleStartMs_ - references`, so its first kept picture still lands just before the title's start. Slots that are not chosen must not push the start later.

A plain delay cannot express "compress N pictures into N ms, then the title's real times." The video track therefore needs a per-frame timestamp file, which `writeVideoTimestamps` (from `video_timestamps.h`) builds using mkvmerge and mkvextract. I look for mkvextract next to the configured mkvmerge first and fall back to searching for it by name. If either tool is missing or the step raises `QuarnelError`, I log `startNotTimed` and let the track fall back to its old first-PTS delay. A missing tool should cost timing accuracy, not the whole run.

Several other things follow from the moved origin. I factor `titleStartTicks()` out of `titleEndTicks`. Without a placed start it stays exactly what it was: the first video offset plus the lead-in. With a placed start it is `titleStartMs_` in ticks. The end time and the audio follower's new `startTicks` both use it, and the audio follower drops frames that end at or before the start. I log its `beforeStart` count next to `pastEnd`. Subtitle records are still timed from the earliest first PTS, so when the origin moves they need a `delayMs` equal to the distance from that PTS to the new origin. For disc chapters, I now use `c.time` plus the start computed by `titleStartTicks`, which already includes the lead-in, instead of adding the lead-in separately. Playlist chapters take `titleStartMs_` as their offset when the start is placed.

The order inside `buildPlan` matters. `placeTitleStart` must run before `fileShifts()` and before any track is built, because `origin()` feeds all of them.

For tests, I want to pin down the following:
- The origin arithmetic, including a start close to the timestamp wrap.
- That a title with no head start keeps exactly its current chapter times and end.
- Chapters with a lead-in now land at title start plus chapter time.
- The subtitle delay equals the gap between the earliest PTS and the new origin.
- Audio frames wholly before the start are dropped and counted.
- A missing mkvextract falls back to the old delay and logs a line, rather than failing.